The campaign run tests check the pilot file's callsign, campaign and mission, plus a few pixel probes. That leaves most of the campaign screen unchecked: the empty screen, the named pilot's statistics page, the campaigns and medals sub-pages, the clear-pilot dialog and the statistics screen reached from the briefing. The tests also never check that a skipped mission's briefing really moves on to the next mission. After a flown mission, they never check the totals written to the pilot file: cannon rounds, zero kills, time, and where each campaign stands after stepping to the next one. All of this should be pinned so that regressions show up.

Today the first campaign test scripts a run with a frame dumped every 50 ticks. It asserts only the slot file's size, callsign, campaign and mission. Then it scans frames 0 to 1700 for the green map of the briefing and the statistics screen. Nothing compares a whole screen, so a broken layout, a wrong caption or a bad dialog goes unnoticed. Other run tests already compare whole screens against stored pictures with test_GoldenCompare, and KRX_GOLDEN_UPDATE=1 stores the pictures anew. I want the campaign screens to use the same tool.

To get frames at exact ticks, I switch the dump to KRX_FRAMEDUMP_TICKS=1 with KRX_FRAMEDUMP_EVERY=10. I can then name ticks like 290, 430, 510, 590, 670 and 1040 for campaign.bmp, campaign_pilot.bmp, campaign_campaigns.bmp, campaign_medals.bmp, campaign_clear.bmp and statistics.bmp. A small helper loads the frame at a tick, asserts it exists and compares the full 640x480 picture. A hover highlight would make each picture depend on where the pointer last was, so I move the pointer to 600,470, the bottom right corner, before each screen is taken. The script grows. It clicks the sub-page's right arrow twice at 614,60, presses Clear at 530,400 and Keep at 430,260 in the dialog, and shifts the fly, Statistics and Escape steps later, so the run ends at 2020. The old map scan then starts at frame 750, since earlier frames are now campaign pages. Keep has to leave the pilot intact, or the slot checks on callsign, campaign and mission would fail.

For the skip test, the pixel scan alone cannot tell the skipped mission's briefing from the next one. I compare the header rectangle at 30,80 (290 by 50) at three ticks: 590 for the skipped mission, 840 for the next briefing and 1290 for the briefing reached again after backing out. The next header must differ from the skipped one, and the one at 1290 must equal the one at 840. I also store the frame at 1290 as campaign_briefing.bmp, whose header should name campaign 2's first mission, "Lake Patrol". The scan then starts at 850. The pointer also needs to be moved aside here.

The stock test flies with the gun. I hold Z from 1400 to 1440. After the flight, Escape goes to the campaign screen, the sub-page arrow opens the campaigns page, the arrow at 614,100 steps to the next campaign, and Escape leaves. The test reads the pilot file field by field. The cannon shots field must equal the number of " weapon send bullet type=0" lines in the log, and that count must be above zero. Counting the log beats guessing a fire rate. Hits, missiles, bombs, kills, landings, crashes, score and time must all be zero; time is kept in whole minutes and the flight is shorter than one. The callsign must be Goose and the slot 1. The campaign must be 3 and the mission 1. The reached byte for campaign 2 must be 1, with its neighbours 0. Campaigns done, the returned and completed words, and the retired flag must all be zero.

The first run of these tests must create the stored pictures through KRX_GOLDEN_UPDATE=1, and I should look at them by eye before trusting them. Some things still need checking in the running program. The arrow and dialog coordinates are guesses from the layout, so I need to confirm the clicks hit them. I also need to confirm that the dump really holds frames at the chosen ticks.

The log line format for bullets needs a check, since the count depends on that exact text. The u16 and u32 readers assume little-endian fields at the MNU_PILOT_* offsets, which I should confirm against the pilot writer.